When a weights file is read, any faulty cell is reported as a "distance" ("the distance between A and B … is negative"). That wording misleads users fixing a weights file. Errors from weights files should call the cell a weight, while distance files keep their present wording.

Today ReadPhylip builds a PhylipReader for a relaxed reading and, if that fails, a strict one. The reader's cell check has "the distance between" written into its not-a-number, too-large and negative messages. ApplyWeightsFile goes through ReadDistanceFile to the same readers, so a bad weight cell gets the distance wording. The readers cannot tell which kind of file they are reading. I add a CellMeaning parameter to ReadPhylip, store it in the reader, and pass it to the shared PairCellFault helper, which builds the message. I keep the one-argument overload, which passes Distance, so existing callers do not change. I could have caught the error in ApplyWeightsFile and rewritten the text there, but that is fragile.

Square, lower-triangle, printed-dist and ReadDistanceFile get the same overload. Our own distance-file reading ignores `meaning`. Missing cells still pass through unchanged. Tests should check that a negative, non-numeric or too-large PHYLIP weight cell is reported as a weight in both the relaxed and strict readings. They should also check that distance files keep their present messages.